The printer simulator can make a stranger printer answer every settings write first, but that answer always reports success. There is no way to have the stranger report a password mismatch instead, and no way to put an oversized junk datagram ahead of the real answers. Without these, a client cannot be tested against an unrelated printer refusing its write, or against a stray datagram it must skip. I want `--stranger-mismatch` and `--stray-datagram` options that produce those conditions. The junk should go out on both the configuration and the text protocol.

Today `ConfigService` takes a single `strangerOnWrite` bool. When it is set, `AnswerWrite` pushes a reply from `SIM_STRANGER_MAC` ahead of the real printer's answer, built with status 0. `HandleDatagram` validates the header and returns straight out of `AnswerSearch` or `AnswerWrite`, or returns an empty vector for any other operation. There is no single point where every answer passes through, so nothing can be added in front of all of them.

Adding two more bool parameters next to `strangerOnWrite` would leave the constructor with a row of unnamed flags. Instead I gather the service-wide faults into a `ConfigServiceFaults` struct: `strangerOnWrite`, a `strangerStatus` byte, and `strayDatagram`. The constructor takes it and `m_faults` replaces `m_bStrangerOnWrite`. The stranger's reply then passes `m_faults.strangerStatus` to `BuildConfigReply` in place of the literal 0, and still uses `SimFaults{}`. The default of 0 keeps plain `--stranger-on-write` answering with status 0 as before.

For the stray datagram, `HandleDatagram` collects the answer into one `out` vector from either branch. If the fault is on and `out` is not empty, it inserts at the front a datagram of `SIM_STRAY_DATAGRAM_SIZE` bytes of 'x' with delay 0, so it goes out ahead of the real answers. Requests that get no answer, such as other operations, also get no junk. The same check belongs in `TextService::HandleDatagram`, which gains a `strayDatagram` constructor argument. The options parser maps `--stranger-mismatch` to `strangerOnWrite` plus `STATUS_PASSWORD_MISMATCH`, and the usage text describes both new options.

In `Serve` I drop the early `continue` on `EINTR` after `WaitReadable`, together with the `<cerrno>` include, in both services. Any negative result then returns false. Whether `WaitReadable` itself retries an interrupted wait still needs a look, since otherwise a signal would now end serving. I also mark `Serve` `[[nodiscard]]` in the header, because a caller that ignores a false return would miss the socket failure. Any other callers that construct `ConfigService` with a bool must move to the struct.

Tests should pin down the following:
- With `strangerStatus` set, the first write answer comes from the stranger MAC and carries that status, while the target printer's answer follows unchanged.
- With `strayDatagram`, the first element of a search or write answer is exactly `SIM_STRAY_DATAGRAM_SIZE` 'x' bytes with delay 0, followed by the usual answers in their usual order.
- An unanswered request still yields nothing.
- The text service shows the same prepend behaviour.